When SetTrainer refuses a bad name, rival name, money or coins value, the refusal names the field and the allowed range but leaves the offending value empty. The user cannot see what they actually tried to store. The refusal should show that value, the same way the play-time refusals already do.

SetTrainer compares each trainer field with the stored one and refuses a changed value that fails its check. The play-time refusals already report the value through Number(p.minutes). The name, rival, money and coins refusals pass an empty string instead, so the message has nothing to show. A name is best shown as its decoded text, so I use DecodeName on the slot. Money and coins are BCD, and a refused value by definition has no decimal reading, so Number or BcdValue cannot render it. I add a small HexOf that prints the stored bytes as hex, high byte first with a 0x prefix. The user then sees a nibble such as A that breaks the digit rule.

I still need to check how DecodeName behaves with a slot that has no terminator inside its length. The existing refusal test needs updating. Its expected value fields become "0x000A00" for the money bytes {0x00, 0x0A, 0x00} and "ABCDEFGH" for the eight-character name. The test should pin both the exact hex form and the full decoded name.